A job file whose name is not valid UTF-8 cannot be opened today. Its name loses the original bytes when it is turned into text, so reading it later goes to the wrong path. Such files should be listed, shown and run like any other job, because the system allows such names.

The header of the text codec module has helpers for Windows-1252 and nothing for file names. Job files are listed and read through QString paths, and Qt's ordinary decoding of a name that is not UTF-8 is lossy. The name that JobFiles::list hands back therefore cannot be turned back into the bytes on disk. I want a lossless round trip. Valid UTF-8 decodes as usual. Each byte of an invalid sequence maps to a lone surrogate from U+DC80 to U+DCFF, which no valid UTF-8 can produce, so encoding restores the exact bytes. Latin-1 for every name would also round-trip, but then ordinary UTF-8 names would be wrong.

I add decodeFileName, encodeFileName, and holdsInvalidBytes, which tells whether a name was decoded from invalid bytes. JobFiles gains nativePathOf, which joins the folder's encoded name with encodeFileName(fileName), and ReadBK opens that path. The listing side probably needs to decode through decodeFileName too. A test creates "odd\xff.mvj" and expects "list" to show its job name, "Odd name".